Validating exchange transfers gets slow on large graphs with many transfers. The duplicate-destination check builds an ordered set of (tile, tensor) pairs, so each insert costs a logarithmic lookup. Make this validation scale better for big compiles while still rejecting the same invalid transfers.

Right now validate_transfers loops over every Transfer. It rejects any transfer whose source and destination tile are the same or whose byte count is zero, and it collects (uint16 tile, TensorId) target pairs in a std::set to catch duplicates. The set is a tree: each insert is logarithmic and allocates a node, and nothing about the check needs ordering. An unordered_set gives average constant-time inserts. I can reserve transfers.size() buckets up front, since there is at most one target per transfer, and that avoids rehashing partway through.

std::pair has no standard hash, so I need a small local hasher. It multiplies the TensorId value by the golden-ratio constant, XORs in the tile, and passes the result through std::hash. Equality still comes from the pair's own operator==, so which transfers get rejected does not change. I keep <set> included because other code in the file may still use it; that needs a look. A test should check that a repeated (tile, tensor) target is still reported as an error and that distinct pairs sharing a tile or a tensor are accepted.